When a video is playing but its panel is hidden, for example because another panel is chosen, the playback clock stalls. It waits for frames that nobody is displaying, so the audio and position stop advancing. Playback should keep running at normal speed whether or not the video picture is visible. This matters because switching panels must never freeze playback.

The test already checks that, once the GL widget exists, the framebuffer shows a picture. It never checks what happens after the panel goes away. The symptom is that engine.position() stops moving when the video panel is hidden. That probably means the clock is gated on the renderer presenting or acknowledging frames, and a hidden GL widget never paints, so it never acknowledges. The fix belongs in the engine or the video output, probably so that the clock does not wait for presentation while the surface is not exposed. I need to find where that wait happens. I would rather decouple the clock from painting than fake paints on a hidden widget, which would waste work and still depend on widget internals.

For the test, I hide the panel after a picture is confirmed and record the position. I wait 1200 ms and require the position to have advanced by more than 0.8 s, which leaves some slack for timer jitter. Then I show the panel again so the transport checks that follow still work. The 3-second clip could run out during that window on top of the earlier waits, so I lengthen both the generated clip and its audio to 5 seconds.